The arrow-key navigation for the colour grid handles the Cancel and Automatic buttons by repeating the same rules in all four direction methods. Down and Right share one copy and Up and Left share another, so any tweak has to be made twice and the pairs can drift apart. I want the button handling expressed once, with the order stated plainly: forward goes Cancel, then Automatic, then the first cell; backward goes the other way to the last cell. Navigation behaviour must not change.

Right now Down and Right each start with the same two checks. From kAutomaticBox they return 0. From kCancelBox they return kAutomaticBox when m_shape.automatic is set, and 0 otherwise. Up and Left share a different pair. From kAutomaticBox they return kCancelBox when m_shape.cancel is set, and Last() otherwise. From kCancelBox they always return Last(). The grid logic after these checks differs per direction, but the button logic differs only between the two pairs. Nothing is broken; the problem is upkeep.

I'll add a small predicate that says whether the focus is on either button. Each direction then returns early through one of two private helpers, one for the forward step and one for the backward step. I'm keeping each helper as a single conditional expression. Forward gives kAutomaticBox only when on Cancel and automatic exists, otherwise 0. Backward gives kCancelBox only when on Automatic and cancel exists, otherwise Last(). I checked these against every old branch. Automatic going forward still gives 0, and Cancel going backward still gives Last(), so the results are identical. I considered reusing the existing CancelElseAutomaticElseFirst helper, but it picks an entry point into the buttons rather than stepping between them, so it doesn't fit. A short comment on each helper will record the ordering.

The edge cases to pin down in tests are the shape flags. On Cancel with automatic absent, Down and Right must go to 0. On Automatic with cancel absent, Up and Left must go to Last(). Tests should cover all four directions from both buttons under each flag combination, asserting the same targets as before. No callers need to change, since the public methods keep their signatures.